The continuation lines of the two error messages in `ParseClass` sit two columns short of the opening parenthesis of `shelfkey::Status::InvalidArgument`. The same misalignment appears in a few other files. I want them laid out the way the project's formatter expects, so format checks stay clean. Behaviour must not change.

In `ParseClass`, the Dewey branch rejects any element that follows the class, and the LC branch rejects any element that is not a Cutter. Both build their message from adjacent string literals split over several lines. Those continuation lines are indented two columns less than the column just after `InvalidArgument(`. A formatter that aligns arguments to the open bracket would probably move them, so I re-indent them by two columns. I could reflow the messages or pull them into local variables, but that touches more than the alignment problem needs.

The risk is the message text. The literal pieces, including the trailing space in "give the Dewey class alone (the author mark and ", have to stay byte for byte the same. Callers such as the shelf answerer append to `s.message()`, and tests probably compare the text. A similar layout fix applies to `RecordClass` and to the answerer's message assembly, though there some expressions are reflowed rather than only re-indented. Existing message tests should pass untouched, and a formatter dry run should report nothing.